The layout pass gets four cases wrong. With blank lines limited to one, a method whose opening '.' stands alone on the next line keeps a blank line after it once the '.' moves up, though a normal first line keeps none. Tokens written glued, such as f'y', still count as one cell for column checks after missing spaces are added, so they can wrongly keep an alignment. A bracket closed in a split line's second piece, and a line that joins the one before it, both confuse the "line above the next piece" logic. Each case should format as the others already do.

For blank lines, the pass treats a run as right after a procedure's or section's first statement when `pendingCode_` holds, no comment came between, and `pending_.number + 1 == runFirst_`. It then drops all blanks if the last code token of `pending_` is a Period closing an Opener or Section. In "METHOD m\n  .\n\n  a = 1." the line holding only '.' is gone, since it moves up. `gone_` counts it, but the line-number check still expects the blank run to start right after `pending_`, so it fails by one. Even if it passed, `lastCode(pending_)` would return `m`, not the period, so the rule still would not fire.

My plan is to add `gone_` to the line-number comparison. When a line is dropped as gone, I also keep its first token in a new `goneTok_`, which is the '.' or ',' that moves up. When `gone_ > 0` I use that token in place of `lastCode(pending_)`. If several lines are gone, the last one's token wins. That fits, because the last gone line holds the terminator that ends the statement. A test should pin down that "METHOD m\n  .\n\n  a = 1.\nENDMETHOD." becomes "METHOD m.\n  a = 1.\nENDMETHOD." with condense and blankLines set to 1.

For columns, `cell` walks back over tokens whose original `start` equals the previous token's `end`, so glued tokens form one cell. It reads positions as written, though. With spaceMissing, "-f'y'" becomes "-f 'y'", and the literal is then its own cell. I considered changing `cell` itself, but it also runs on the other line `o`, where only original positions make sense. So I will add a second helper, `own`, for the line being judged only. It compares `placed(l, i)` with the previous token's end adjusted by `moves_`, so glued means glued as the line will stand. `own` replaces `cell(l, …)` in the shape check for lines from different statements and in the out-of-step loop's skip test. The `cell(o, …)` calls stay as they are. The test pins "x = -f'y' TO c.\nx = f'y'   TO d." to "x = -f 'y' TO c.\nx = f 'y' TO d.", so the padding before TO goes.

`closes` scans every token of a line for an unmatched ')' or ']'. For a line that will be split, only the first piece stays on this line. A ')' in a later piece, as in "a   = 2. ) = 3.", should not make this line count as closing a bracket. I will limit the scan to `min(line.splitAt, line.toks.size())`, using the min so an unsplit line, with `splitAt` equal to the size, still scans everything. The test expects "abc = 1.\na = 2.\n) = 3.".

Finally, when a line is split, the code sets `below` to `pieceAfterSplit(line)` so the first piece is judged against the piece after it. That is wrong when the line is `joined` to the one before, as with bracketsAtLineEnd pulling ")  + b." up after "f( a". That line does not stand above its next piece in the same way. So I will skip the piece when `line.joined` is set. The test expects "x = f( a\n)  + b. yy + b." to become "x = f( a ) + b.\nyy + b.".

I still need to check that `gone_` and `goneTok_` reset together whenever a line of code arrives. Otherwise a stale `goneTok_` could leak into a later run. A default-constructed `Tok` should not have the Period role, but I want to confirm that too.